The log line written before asking about a modified file prints the path and both signatures exactly as they come from the file list. A value holding a line break, such as "x\r\nFORGED", splits the entry and can fake extra log lines. Each question should write exactly one log line.

Today choose_files writes "File: " followed by local, sig_want and sig_have straight into xer before calling select_alert. select_alert does the same with path when there is no window to ask. These strings come from the file list, so a carriage return or newline inside one breaks the log entry into several lines. A later line can then look like it came from the installer itself. I route every list-derived value through printable_text at the point where it goes into the log. Rejecting such entries while parsing the list would be the other option, but that changes which files are installed. Escaping at output changes only what the log shows. Whether printable_text already exists and what escapes it uses still needs a look.

I leave the text that goes to the dialog alone. Ordinary values still print unchanged, so the existing expected lines stay valid. The table test gets a row whose sig_want is "x\r\nFORGED". For every row, the test checks that the log holds one newline when a question is asked and none when it is not. For rows whose sig_want holds no newline, it still compares the log text exactly.